When an LPD server refuses a job at any step, the job fails for good right away. A server may refuse only because it already holds files under the same job number, for example when another user of this machine counts the same numbers. The job should then be sent again under a fresh job number, a few times at most, and only then fail.

Today CLpdSession hands every completion straight to CSessionBase::Complete, so a negative acknowledgement ends the job with Fail. The job number comes from the registry counter, LPDJobNum, and it follows the last number taken. If another sender on this host uses the same sequence, our next number probably collides again, so a plain retry under the next number would not help much. I want a refused session to jump the counter to a random point among the 999 numbers and to complete as a retry instead of a failure. To do that, the session needs its own job numbers object, so the number code moves out of the library-thread store into the lpd directory. The take call grows a jump flag.

I override Complete. I only turn Fail into a retry when the session actually got as far as connecting, so I set connected_ just before StartConnect. I also only do it while the job's take_renaming still allows another try, which caps the retries at kMostRenamings per run. A refusal for some other reason still ends the job after those few tries. The message of the original failure is kept in the retry.

The test should expect 1 + kMostRenamings connections and a final Failed state. It should also expect only the stored refusal text. For refusals at step 3 or later, where the control file name was sent, it should check that each try came under a distinct control name.